The incremental configuration pass of the 1.11.0 to 1.12.0 upgrade reads check points on the first connection and rebuilds them on the second. By default the host points the second connection at the first one's database. In that case the pass reads the check points that the full configuration pass already rebuilt and rebuilds them again, which multiplies every element's set.

When both connections reach one database and the full pass has already marked its check-point rebuild there, the check points should be left as they are, with an info log line. The self-appoint checks should still be inverted. In every other case the rebuild should go ahead. If the pass cannot tell whether the two databases are the same, it should fail before touching any check points.

Today `UpgradeCourse_Config_IncreData` runs the step script on the third connection. It then calls `UpgradeCourse_Config_CheakPoint`, which reads elements, readers and components on the first connection and soft-deletes and reinserts `visitor.visit_checkout_point` rows on the second. Last, `UpdateSelfAppointInfo` runs on the third. Nothing checks where the first and second connections lead. If they reach the same database after the full configuration pass, the read sees already-rebuilt points and the rebuild writes them out again.

I want the server to decide sameness, not the connection parameters. Host names and aliases can differ while the database is the same. So I read an identity on each connection: `current_database()`, the database's oid from `pg_database`, and `pg_postmaster_start_time()`. The start time lets me tell apart two servers that happen to share a name and oid. I format it with `to_char` at UTC so a session with another TimeZone or DateStyle still compares equal. If the identity query returns no row, I cannot claim the databases are the same, so I rebuild.

Sameness alone is not enough. The full pass may never have run there, so on one database I also read the pass marks for 1.12.0 on the second connection. I leave the points only when the check-point mark is set. Relying on the mark alone would be wrong: a mark on the second database says nothing when the points are read from a different first database. In that case the live points must be replaced by the ones read. On two databases I therefore do not read the marks at all. The skip path logs an info line that names the database, its oid and its start time. The self-appoint inversion on the third connection runs either way.

Failures matter here. If either identity read or the mark read fails, the pass returns false with that error code and text, and it has not touched `visit_checkout_point` on either connection. The existing failure log line still fires. A failed mark read adds its own "Read configuration pass marks failed" line in front of it. Because the script runs first, the third connection will already have executed it in those cases, and nothing else.

Besides the new helper and its declaration, the step file needs the identity include. The identity reader and the marker read are used as they are, but I still need to check that `CPassMarker::Read` creates the marker table if it is missing, since the expected calls include that CREATE. A server test against real databases should cover the time-zone case and the "original points elsewhere" case.

In this unit test file I turn the old single test into a fixture, `SConfigIncrementalRun`, plus shared expected call lists, because several scenarios reuse the same seeding. The tests should pin down these cases:
- Databases that differ by name, by oid, or only by start time are rebuilt, with the identity query prefixed on both connections and no info lines.
- An empty identity result still rebuilds.
- One database with the rebuild mark issues only identity, create-marks and select-marks on the second connection, and logs the exact info line.
- One database without that mark rebuilds.
- Each read failure propagates code 77 and "boom", with the right error lines and no check-point statements.